For Dirac waves with kappa < 0 in the Laguerre basis, at a potential that behaves like -Z/r near the origin, the basis is built from integer powers of r. The true solution starts as r^gamma with gamma = sqrt(kappa² − (Z/c)²), so for large Z/c convergence in basis size is slow. The basis should follow the true behaviour at the origin so that heavy-Z Dirac runs converge quickly. Waves and bases this does not apply to should behave as before.

At present, tabulate_level calls basis_values with problem.wave, so every basis function carries the wave's own integer order. coulomb_strength_at_origin estimates Z for formula and table potentials by sampling r v(r) at 1e-8 and 1e-7 and returning the nearer value, -near. When Z/c is large, gamma falls well below |kappa|. The r^gamma start then has to be expanded in integer powers, and that expansion converges slowly. The cure is a basis whose order is real, with l = gamma − 1 and kappa = −gamma. The basis functions then start as the solution does.

I add basis_order(problem), which returns order_of(wave) unless the problem is Dirac, in the Laguerre basis, and kappa < 0. It also falls back when gamma is not above 1/2, because the kinetic integrals need that, and when gamma equals −kappa exactly, as it does with no Coulomb singularity. Otherwise it returns {gamma − 1, −gamma, kappa + gamma}. The third field holds the excess that the coupling term carries. Since gamma − 1 is exact in floating point, kappa + l + 1 cancels exactly. Because the order now depends on Z to rounding, the Z estimate also has to be better. I extrapolate r v(r) = −Z + O(r) linearly to zero: the value at 1e-8 minus a ninth of the difference between the two samples. The settled test stays unchanged.

tabulate_level takes the order once per level and passes it to basis_values. The routes probably need the same order stored. The basis elements (overlap, kinetic, inverse_r and the weights) need real l, using Gamma where the integer factorials were. consistent_edge needs the order as well. Tests should check overlap, kinetic and the new coupling at a non-integer order against mpmath integrals, relative to the diagonal scale.